The test sources don't match the project's formatter style. Struct definitions sit on one line, comments are hand-aligned with extra spaces, and some comment lines are too long. As a result, running the formatter over the tests would produce churn. The tests should read as formatter output, with no change in behaviour.

In the char-classes test, the table-driven case in ReadsOnlyTheLowByteOfAnyInt declares its Case struct on a single line. Its initializer rows are padded by hand so the trailing comments line up. The other test files use the same pattern. That does not match what clang-format produces, so every formatter run would rewrite these tables. I'd rather accept the formatter's output once across the test sources than fight it or add format-off markers around each table.

So I'm letting the formatter decide. Case gets one member per line. Trailing comments get the formatter's spacing. Short initializers may be bin-packed onto one line, for example the INT_MIN and INT_MAX rows sharing a line. That looks a little odd, but it is what the tool emits, and I'm not adding hand tweaks that it would undo later. The values, the __LINE__ tags and the expectations must stay identical, so no test behaviour changes. The check is that the suite still passes and that a second formatter pass leaves these files untouched.